Typing one or two letters in the address box is slow once the history grows large. Every short word makes the suggestion search lowercase and scan the title and address of every page ever visited, on each keystroke. Suggestions should come back quickly however big the history is. Two letters of a visited page's title, such as "we" for "Beta Weekly", must still bring that page up. Longer words must still find pages anywhere in the history. When a page's title changes, what it can be found by must follow.

Today `Suggest` builds its condition with `WordFilter`. Words of three letters or more go to the full-text index as quoted phrases. Each shorter word becomes `instr(lower(p.title || ' ' || p.url), ?) > 0`, so SQLite joins and lowercases the two columns of every row in `places` and only then sorts by frecency and keeps 100. That per-row work is the cost behind short queries, and short queries are exactly what the box sends first as someone starts typing.

I want the lowercased text to exist already, so I am giving `places` a `words` column: title and address joined by a space and lowercased. A small `Words` helper builds it in C++ with `toLower`. Keeping it in one place means `Record`, `SetTitle` and any later writer all agree on the form. It also lowercases more than plain ASCII, where SQLite's own `lower()` probably does not. `WordFilter` then checks `instr(p.words, ?)` and drops the concatenation.

Precomputing alone still leaves a scan of the whole table. So `Suggest` first looks only among the most frecent pages, the top `kFrecentPool` (5000) taken through the frecency index. There it tests every typed word plainly against `words`, long ones included, because that set is bounded and is where the best answers live. If that yields fewer than `max` and at least one word has three letters or more, it runs the old indexed filter over all of `places`. A `QSet` of place ids keeps a page found by both searches from appearing twice. The ranking stays frecency aged to now by `AgePoints`, with the same ordering and limit in both queries.

I accept one trade-off knowingly: a query made only of one- or two-letter words never reaches pages outside the pool. The full-text index cannot serve such words, and scanning everything for them is the cost I am removing. I will note this beside the constant.

Keeping `words` current is the other half of the work. `Record` used an upsert whose `CASE` kept the old title when the new one was empty. I am turning it into a lookup first. An unknown URL is inserted with its title and words, then read back for its id. A known URL is updated only when the new title is non-empty and differs from the stored one, and that update rewrites `words` as well. That preserves the old rule about empty titles while computing `words` on the C++ side. `SetTitle` sets `words` together with the title, still only when the title really changes. The `kSchema` table definition gains the column with an empty default. How an existing database made without it gets upgraded still needs a look, since `kSchemaVersion` is unchanged. Anything else that reads or writes `places` directly should be checked too.

A test should drive the real browser. Visit a page titled "Beta Weekly" and another page, then type "we": a suggestion window must appear, and Down and Return must open the Beta page. Then find it in the history window by "weekly", delete its day, and type "we" again: no suggestions should open. Starting from a file of random bytes also checks that a damaged database is set aside and a fresh one, with the new column, records visits.